A list column can only be sorted by its own field, and its footer can only show a count or fixed text. Lists such as the residents list need a column that sorts by several fields, for example street then house number, and a footer showing the column's total over the rows currently filtered.

Today GridColumn describes a column by its field name, title, width, alignment, visibility, a sortable flag and a footer that is None, Count or Text. A click on a sortable column can only order by that one field, and no footer kind gives a numeric total. The paged grid model is being reworked with sums tracked per filter, so the column description has to say which columns want a total and what a sort by the column means. I am adding a Sum footer kind, and a sortFields list that stays empty when the column sorts by its own field. Each field in the list follows the direction the user chose, which keeps the setting simple to write in a list's definition.

Only fields of the list's own columns should count in sortFields. That way the model can resolve them against the query's columns and does not have to accept arbitrary SQL. The model, the footer and the sort code all need to handle the two new settings. A test should check that a Sum footer equals the server's total over the filtered rows, using a numeric column such as the test's cislo. It should also check that a multi-field sort orders rows that tie on the first field by the next one, in both directions.